When an INI section holds numbered pieces of a long value ("Tag Line0001", "Tag Line0002", …), the reader joins them too loosely. Pieces are picked up from anywhere in the section, not only right after one another. Orphaned or out-of-sequence pieces survive as odd standalone items. Unquoted pieces that together look like a quoted string change meaning once written out and read again. The reader should join only unbroken runs that start at 1 and drop leftover numbered pieces like other malformed lines, so that reading, writing and reading again gives the same store.

Today JoinNumberedItems builds a hash from each case-folded tag to the index where it first appears. It then looks for heads whose folded tag ends with the folded suffix of NumberedTag(QString(), 1). For each head it searches the whole section for base Line0002, Line0003 and so on, appends their text, marks them in a set as joined, and renames the head to the bare base. Everything not marked joined is kept. So "B Line0001", then "Other", then "B Line0002" still merge, even though the pieces are not adjacent. A "C Line0002" with no first line, or an "A Line0004" after a run that stopped at 2, stays in the section under its numbered tag.

Those leftovers are the problem. A value that was written in pieces should come back as one item, and a stray piece is really damage. Keeping it as its own item means the writer emits a numbered tag again. On the next read that tag may join with something else or shift meaning, so the store does not reach a fixed point. The same holds for a run whose base is itself numbered: after joining it, the rename leaves a tag that reads as numbered again.

I want a single forward pass instead of the hash and the set. Each item is either plain and kept, a first piece that starts a run, or a later piece outside any run, which I drop. A run only grows while the very next item carries the next number and the same base, compared with SameName so case does not matter. To tell whether a tag is numbered I will add a helper that finds the suffix case-insensitively and parses the number after it. It then checks that NumberedTag(base, number) reproduces the tag under SameName, and only then returns the number. That check matters because "D Line00001" parses to 1 with toInt, yet it is not the form the writer produces. It has to stay an ordinary item called "D Line00001". This also drops the QHash and QSet includes.

One subtle case is unquoted pieces. "E Line0001 = \"ab" and "E Line0002 = cd\"" each fail the quoted test on their own, so each is taken as plain text. Joined, the text is "\"abcd\"", which does look quoted. Written back unquoted, a reader would strip the quotes. So when a joined item is unquoted but its text looks quoted, I store it as Escape(text) and mark it quoted, which keeps the literal characters. I will pull the quote test out of ParseItemLine into a small LooksQuoted helper so both places agree. After joining, if the new tag still looks numbered, I drop the item rather than keep something that will not survive a round trip.

Edge cases to keep in mind are case differences between pieces ("A Line0001" with "a line0002"), gaps in a run, a later piece placed before its first line, and numbers below 1. Duplicate tags no longer need the first-occurrence rule, because only position decides now. I still need to check that the writer's splitting matches the suffix and numbering this reader expects.

The test should read a section that mixes all of these. The A run joins to "abcd" and "A Line0004" is gone. B keeps only "first", and "B Line0002" and both C forms are absent. "D Line00001" and "Other" are intact, and E reads back as "\"abcd\"". Finally, writing the store, reading it back and writing again must give the identical buffer.